The servo tool's mass download panel and vornctl download-many each decide on their own how a file name maps to a group, or whether the file is refused. Nothing keeps the two in agreement, so the same batch of files could be grouped differently in the GUI and on the command line. Both should follow one rule, checked on one shared set of names.

vornctl is gaining a batch preparation step. It maps each file name to a group with KoTools::batchGroupOfFileName, and it names every refused file on its own line. By default one refusal stops the whole batch; with --skip-refused the rest are still sent. The mass download panel already lists each chosen file with its group or the reason it is refused. The two tests, though, build their own file names, so a drift between the panel and vornctl would go unnoticed. I want one table of names with their expected groups, in a shared test header batch_names.h as kBatchNames. A negative group marks a refused name. Both test suites should loop over that table.

In the panel test I clear the chosen files and write each table name as a file. Then I press the batch open button and compare the listed lines one for one. A name with a group must read exactly "name: group N". A refused name has no fixed text here, so I only require that its line says "refused". Together with a check that accepted lines do not say it, that pins the accept-or-refuse decision. I also assert the line count equals the table size first, so the indexing cannot run past the end.